The CRLang constructors break the formatting rules the rest of the source now follows. The delegating constructor sits on one line, and the member initializers are packed onto shared lines. The source should be reformatted to match the project's formatter configuration so that formatting checks pass and diffs stay readable. Behaviour must not change.

This is a formatting pass. Across the project, code is being reflowed to one consistent formatter style. Other files show the style: one space before trailing comments, a longer line limit, short constructor initializer lists joined onto one line, and longer lists broken before each comma. In this file, CRLang(int nMax) delegates to CRLang(QString(), nMax) with an empty body on the same line. The two-argument constructor packs m_nMax, m_pLanguages, m_strLanguageFolder and m_fileChooser onto two lines. Here the formatter probably puts the empty braces on their own lines and gives each of the four initializers its own line, led by a comma.

I keep the initializer order as it is. m_pLanguages is sized from m_nMax, which clamps negative values to 0. It only reads the right value if m_nMax is declared and initialized first, so reordering is not an option. No behaviour changes, so no test is needed beyond checking that the build still passes and that the formatter leaves the file untouched.